Two things go wrong with stock and returnables around sales and voids. When a returnable item is refunded, the bill records it as still outstanding, even though the deposit has just been given back. When an invoice is voided, stock comes back even for items that keep no stock (ToQuantity 0), which the sale never took off. We want refunded returnables recorded as returned, and we want a void to give back exactly what the sale took, so that stock figures stay correct.

Right now writeBill inserts a Returns row with status 'O' for every returnable line, whatever the quantity. A refund line has a negative quantity, so the item has come back and its deposit has been paid out. Marking it open leaves a phantom outstanding return. I'll bind the status instead: 'R' when quantity < 0, 'O' otherwise. A quantity of exactly zero still gets 'O', the same as today.

The stock side is an asymmetry. writeBill skips changes under 0.0005 and updates Inventory only WHERE ToQuantity <> 0. restoreStock in the void code reads the lines of InvoiceItemArchive and InvoiceItem, rounds to three decimals, and updates COALESCE(Quantity,0) with no ToQuantity filter at all. So voiding a gift-wrap line adds stock that was never taken. I could add the filter to restoreStock's UPDATE, but then two hand-written loops would keep drifting apart. Instead I'll move both the reading of taken quantities and the applying of a code→quantity map into a shared posting/StockChange. writeBill's loop then becomes StockChange::apply. For the void side, the Work helper gets a run() that hands its query to a lambda and keeps the rollback-and-show-error handling. One thing to check: writeBill used Quantity+:change, not COALESCE. The shared apply must settle how it treats a NULL quantity, and which zero threshold or rounding it uses.

The test should cover an E5 item with ToQuantity 0 on invoice 7. After the void, E5 stays at 10 while A1, B2, C3 and D4 keep their expected values. A refunded returnable should also show up in Returns with status 'R'.